Several source files break the project's formatting conventions. Some lines run past the column limit, some classes are indented with four spaces and flush-left access specifiers, and trailing comments are misaligned. This makes diffs noisy and the style inconsistent. The code should be reformatted to the house style, for example by running clang-format, with no change in behaviour.

In the server's main file, two lines are over the column limit. One is the one-line `service.session` lambda in `serveSharedMemoryClient`. The other is the startup `std::cout` banner in `main`, which breaks its `<<` chain at an awkward point. Related files have the same kind of drift. The `OdbcServer` and `Link` classes and the `Request` struct use four-space indentation with `public:` at column zero. The trailing comments in `ServerOptions` are out of alignment. Long signatures such as `encodeReplyHeader` and the `KestoServerProcess` constructor overflow the limit. The `waitUntil` call in the test helper also departs from the formatter's layout for a lambda argument. I reformat only and leave every token as it is.

The banner text needs the most care. The test helper finds the startup line by the prefix "kestoserver: object protocol on ". It reads the ports after "127.0.0.1:" and "ODBC on port ". Regrouping the stream operators must not change a single character of the output or where the newline falls. The helper's existing startup wait, which looks for the banner and parses both ports, should still pass unchanged and pin this down.